New signal windows are meant to open at least 60 % of the document area in each direction, but for some area sizes they come out a pixel short. The starting size should never fall below that share, whatever the area's dimensions.

In AbrirVentana I set the cascade size by growing the window to `hueco * 0.6`, capping it at the viewport size and then raising it to `minimumSizeHint()`. Multiplying a QSize by a real rounds each side to the nearest integer. So when 60 % of a side has a fraction below one half, the result rounds down and the window ends up just under the "at least 60 %" the comment promises. For example, a 1002-pixel width gives 601.2, which becomes 601.

I'll compute each side in integers as (n * 6 + 9) / 10. For non-negative n that is the ceiling of 0.6 n, which avoids both floating-point error and round-to-nearest. A zero-sized viewport still gives zero. Because the ceiling never exceeds the side itself, the cap and the later minimum-size raise behave as before. A test should use a viewport side like 1002 and expect 602, and check that exact multiples of ten, such as 1000 giving 600, are unchanged.